The numbers in the worker's progress and counter reports go straight into the host's arithmetic. A count that is too long, or sums that pass the 64-bit limit, make that arithmetic overflow, which is undefined behaviour in C++. Per-counter sums, phase totals, row counts and the progress percentage can then wrap or come out as garbage. Whatever a report carries, the host should stay defined. A number longer than 64 bits should not be read as a counter line at all. Sums that exceed the range should stop at the limit rather than wrap.

Today parseCounterLine builds each value with value * 10 plus the next digit, with no check. A count such as 9223372036854775808, or a twenty-digit run of nines, overflows the int64 silently. countsOf adds each counter into created, unchanged, updated or rejected with plain +=. PhaseCounts::total() adds the four fields. PhaseRecord::counters(), rows() and RunRecord::progressTotal also add without any bound. Two lines that each carry INT64_MAX for Nowych overflow, and so does a row count fed by repeated progress totals at the maximum.

I plan to reject a value at parse time as soon as multiplying or adding a digit would overflow, so that line is simply not a counter line. For sums I will use one small helper, addCounts, that saturates: on overflow it returns INT64_MIN when the addend is negative and INT64_MAX otherwise. Then every accumulation goes through it: countsOf, total(), the per-label sum in counters(), rows(), and rowsBefore in progressTotal. I prefer clamping over refusing whole reports, because the display should keep going. Clamping over a wider type keeps int64 in the interfaces. Negative values still parse, and -9223372036854775807 must round-trip. The display's percentage computes pos * 100, which also overflows once the total is past INT64_MAX / 100, so it needs its own fix. Beyond that point, dividing by a hundredth of the total is precise enough.

The test should pin down several cases. Both overlong numbers are rejected. INT64_MAX and its negation parse exactly, and the other counters on the same line are still counted. PhaseCounts totals clamp in both directions. Two maximal lines give created at the maximum while rejected still sums to 2. Repeated maximal progress totals keep rows() at INT64_MAX.